When the switch refuses a trunk post, the error page and log line read awkwardly, for example "…gigabit ports only (25-26).; nothing changed", because the refusal reason ends in a full stop. The message should read cleanly, with no stray period before "; nothing changed", on both the page and in the log.

trunk_field_refused builds its text by appending "; nothing changed" to whatever reason it gets. Some reasons, such as the switch's trunk rule sentence, end in a period. That gives ".;" in both the error page and the refused log entry. The rule sentence is probably also shown with its period on /trunk.htm, where the period belongs. So I'd rather not strip it from the source text. Instead I'll normalise at the one place that joins the pieces. If the reason's last character is '.', I drop it before appending the suffix. An empty reason has to be checked first so that back() is never called on an empty string. Only one trailing dot is removed, which is enough for sentence-ending reasons.

The test should pin the full text on the error page and in the log, both now ending "(25-26); nothing changed". The log check should compare the whole line, not just a prefix. It should also confirm that /trunk.htm still shows the rule with its period.